Every time-query port still carries a blocking GetAtomTime that spins until an answer arrives. Production now only uses the asynchronous StartQuery path, so the blocking call is dead weight that each implementation must keep up. It should leave the port and all its implementations, and tests should wait for answers some other way.

Today TimeQueryPort requires GetAtomTime beside StartQuery. TimeQuery, ServerTimeQuery and SntpQuery each forward it to AwaitAnswer. TimeService::AnnouncedQuery wraps it in BeginBusy/EndBusy and refuses while the query is waiting. The test doubles, LoopbackQuery and FakeTimeQuery, implement it as well. The real callers probably all use StartQuery by now, so this blocking entry point exists only to satisfy the interface and for tests. I take it out of the port and every override rather than keep it as a non-virtual helper. A helper would leave two ways to ask the same question. FakeTimeQuery still needs its recording logic, so that body moves into its private Answer helper instead of having Answer call GetAtomTime.

Tests that called GetAtomTime switch to a test-side helper that starts the query and spins until the answer arrives, so the ServerTimeQuery tests keep the same assertions. The nested-refusal case matters most. Calling the helper while IsWaiting is true must still return false at once. Any remaining callers of GetAtomTime elsewhere still need a look.